The web front end reaches into the game window's controls to work out where the well lies for touch steering, and whether a game is under way when the page is hidden. Every new front end would have to copy that knowledge. Only the game itself should know its layout and its state, so front ends can ask it instead of inspecting its controls.

Right now the web glue builds the well's geometry itself. It takes Shape2(1) as the corner and spans twelve cells by twenty-two. To decide whether to pause on hide, it checks loaded(), then Pause().visible() and Command1().visible(). That is knowledge of Form1's internals living in a platform file. The desktop driver is being shared too, and it will probably want the same answers. So I'm giving Form1 two const queries in its header, wellArea() and gameUnderWay(), and moving the existing logic into them unchanged. The tap slop stays with the caller, because it depends on the screen scale, which the form doesn't know.

The subtle case is gameUnderWay. The intro and the curtain count as under way, because once loaded, only Pause or Game Over on show rules a game out. I want that written in the comment. Tests should check that it is true during the intro and false with Pause showing. It should be true again after Pause is clicked and false once Command1 appears. For wellArea, a test should check that its corners match Shape2(1) and the far corner of the last wall cell.